Dragging a loop out with a very long title breaks. The drag-out file name is built from the whole title plus tempo and shift, so it can pass the 255-byte file-name limit. The partial file written beside it has a longer name still. The drag should still produce a file whose name starts with the title and fits the limit, and two long titles that differ only at the end must still get separate files.

Today makeDragTargetFileName joins the legalised title, the tempo, the cents and ".wav" with no length check. A 450-byte title gives a name no common file system accepts. The partial file adds a prefix, so it fails even sooner. I'll cap names at 255 minus the prefix length and cut only the title part, never the tempo, shift or extension. Cutting blindly would make titles that differ only past the cut collide. So I'll add a short digest of the full title before the tempo. The cut must keep whole code points, so no UTF-8 sequence or surrogate pair is ever split. On Windows the same cut probably also has to respect MAX_PATH in UTF-16 units, for both the target path and the partial file's path.

In the preparer test I want two roughly 450-byte titles ending in "A" and "B". Each drag must be stretched and written, the two paths must differ, and each name must fit maxDragTargetNameBytes and still start with the title. Each written file must also parse as a WAV, which shows the long partial path works in practice.